Opening the settings window, pressing Last Game and quitting with a save each go back to the settings store once for every key they touch. With a store grown large, Last Game alone reads it about eighty-four times. The quit's save also reads before it writes, though it only needs to write. On the real store each read reopens the file, so these operations get slower as the store grows. Each operation should read the store at most once, and the quit's save should not read at all before its single write.

Right now the Options code reads every value it needs with its own store lookup. The window's load takes four keys, Last Game eighty-four and the quit's save merges eighty-nine. Each lookup is a separate read, so on the real settings store every one reopens the file. The quit's save also reads before it writes, probably to merge with what is already there. The cost grows with the number of keys, not with the number of operations.

I want each operation to read the store once and then work from that one read. Keeping the values cached between operations would be cheaper still, but then an edit made to the file between two clicks would be missed. One read per operation is the narrowest change that still sees fresh data. The quit's save writes a whole game, so it needs no read first; it stays one commit, so a kill part-way never leaves a mix of two games. Names still have to match without regard to case. The check value is stored under "Options" while the game asks for "options", and a twin spelling must give way to the game's own. Because of that, the quit test no longer needs to check both spellings of the section. It checks each key once through `stored(key)`, plus the count of values and the single commit.

The fake store needs a read counter beside its commit counter. The new test seeds previousgame, lastcredits, totaldeals and a check stored under "Options". It then expects one read for the window's load and one for Last Game. Last Game must still restore totaldeals 12 and check 7 on. The quit, after a Yes answer, must read nothing and commit exactly once. A matching test on the real store should count file opens per operation.